The PTY emulator is supposed to pace bytes at the configured baud rate, but on a virtual machine it ends up slower than a real serial line would be. Each per-byte sleep wakes tens of microseconds late, which is about a third of a byte time at 115200 bit/s. Timing-sensitive protocol behaviour under test then differs from real hardware. Pacing should match the nominal line speed to within a few microseconds.

At present `serve` and `send` pace the line with `std::this_thread::sleep_until(m_lineFree)`. In `send` that happens once per byte, and `m_lineFree` advances by `byteTime` each time. `m_lineFree` is only clamped to now before the loop, so a late wakeup should not build up drift: the next deadline is already closer. But each byte is still written late, and on a VM timer wakeups run tens of microseconds past the deadline. A byte at 115200 bit/s takes about 87 µs, so the output comes out bursty and lagging, and the emulated device looks slower than hardware. `serve` uses the same sleep to hold back the host's bytes until the line would have carried them.

I want one small helper in the anonymous namespace that both call sites share. It sleeps until 60 µs before the deadline and then yields in a loop until `Clock::now()` reaches it. If the deadline is already closer than that, it skips the sleep and only spins. If the deadline is already past, it returns at once. Spinning for the whole wait would burn a core on long waits at low baud rates, so only the last stretch is spun. Yielding rather than busy-waiting hard keeps the emulator from starving other test threads. A test should check that sending N bytes takes close to N times the byte time, not noticeably longer, at a high baud rate.